The S3 prefetch window widens late when reads start waiting. A window decision that changes nothing, because no read has waited yet, still restarts the 1.5 s spacing, so the first wait can only widen the window a whole period later. The first wait should widen it at the next prefetch, and only an actual change should hold off the next one.

Right now adaptPrefetchWindow returns early unless a read happened since the last decision and more than kWindowPeriodUs has passed since mLastWindowDecisionUs. After it runs, it stamps that time whether or not mPrefetchWindow moved. So a quiet decision, with a zero vote and no change, resets the clock. When the first read that waits comes right after it, the widening that wait calls for is held back by another full period, and the stream runs with too small a window just when it needs more. I'll rename the timestamp to mLastWindowChangeUs and set it only when mPrefetchWindow differs from before. The vote and mReadSinceDecision still reset on every decision, so each vote still covers only the reads since the last one. Any other place that reads or sets the old field, such as the constructor, probably needs the rename too.

The test should do this in order. First, a read finds its chunk ready, and the following prefetch leaves the window at 1. Next, a waiting read with the clock held still widens the window to 2 at once. Then another waiting read within the period leaves it at 2. Once the period has passed, a further read and prefetch move it to 3.